The two ordering tests for import reports each repeat the same setup. Each builds a scratch directory and a report log, sends the screen to a buffer, wraps the records in the usual first and last lines of a download, writes data.txt, makes the disk fill up under one file, runs the import and undoes all of that afterwards. Each then finds the first matching report with its own hand-written loop. The repetition makes the tests long and easy to get out of step, and it makes a further case of this kind expensive to add. I want one shared piece that runs the import, with the tests asserting exactly what they assert today.

Today ImportReportsKeepTheOrderOfThePasses and AuthorListReportsComeAfterTheJoinedFields both do the same setup inline. They create a vxt::ScratchDir and a vxt::ReportLog. They point vx::console::use_test_io at a screen string and turn echo off. They build a string that starts with the "FN Clarivate Analytics Web of Science" and "VR 1.0" lines and ends with "EF" and write it to data.txt. Then they call vx::files::inject_write_fault with a file and a byte count, run vx::import::isi(), clear the fault, restore echo and the console, and expect the result to be nullptr. After that each one has its own loop over log.reports to record the first index where some condition holds, using the report count to mean "none". The first test runs this whole block once per Case. It even rebuilds the same three-record text on every pass, although the records never change.

I'll move this into a small test fixture struct, FullDiskImport. It takes the records between the header and the EF line, the faulted file name and the byte count, and does the whole run in its constructor. The ScratchDir and ReportLog become members, so they stay alive as long as the run does. That matters because the tests read log.reports and call vxt::read_dbf on the output files afterwards, and those files have to still be in the scratch directory. I keep the constructor order the same: the directory and the log are members declared first, so they are built before the body runs, which matches the present order. The EXPECT_EQ(next, nullptr) check goes inside the constructor. It still fires per case, and SCOPED_TRACE still labels it, because the struct is built inside the traced scope.

For lookups I'll add a first(pred) template that returns the index of the first matching report, or the report count when nothing matches, plus none() returning that count. That keeps the existing ASSERT_LT(x, none) idiom. A plain helper function returning a struct was the other choice. I prefer the object because the tests need both the log and the live scratch directory after the run, and a struct owning both keeps their lifetimes clear.

One asymmetry remains. The first test also needs the last index of code 205, not only the first. I'll leave that as a short loop over run.log.reports rather than add a last() for a single use. Its starting value of 0 and its condition stay exactly as they are. The record text in the first test moves out of the per-case loop, since it never depends on the case. The file name and byte count still vary per case.

The edge cases are the same as before. When nothing matches, first returns the count and the ASSERT_LTs fail with their messages. Clearing the fault and restoring the console still happen in the constructor right after the import, in the same order. One point deserves a check: if isi() throws, the cleanup is skipped, exactly as it was inline. I'm not adding a destructor for that, to avoid changing behaviour.

No production code changes, and nothing outside these two tests needs to move. The assertions themselves must stay the same. In the first test, overflow reports (205) all come before the first write error on the faulted file, and cs.dbf has 6 rows. In the second, the memo report (301) comes before the af.dbf error, which comes before the first 205, and au.dbf has 80 rows. That way the refactor changes nothing the tests pin down.